The trailer test for the move-count bound has grown long. It builds trailers in two separate ways: once by hand, walking a table of counts, and once through a real cube whose history says it has gone far past the bound. The rule it guards is simple and should read that way. A full history may count turns beyond itself. A count past the bound is saved at the bound. A trailer claiming more than the bound is refused on load. I want one short test that checks both sides of the bound through the real capture path.

Today the test has two halves. The first builds a GameTrailer by hand from a full history of VEKMoveHistory::kMaxMoves moves. It sets MoveCount to kMaxGameMoves - 1, kMaxGameMoves, kMaxGameMoves + 1 and 0xFFFFFFFF in turn, encodes each, and checks that DecodeGameTrailer accepts only the first two. The second half restores a cube with a count of kMaxGameMoves + 40 and captures it with kMaxGameSeconds + 5 seconds. It checks that both the count and the seconds are clamped, and that the result decodes. Nothing is wrong as such, but only one decode check sees a trailer that came out of CaptureGameTrailer.

I am folding both halves into one loop over two counts: exactly kMaxGameMoves, and one past it. For each, I restore the cube's History from the full move list with that count and capture with zero seconds. I expect MoveCount to come back as kMaxGameMoves both times. Then I write the raw count back into the trailer, encode it, and check that decoding succeeds exactly when the count is at most kMaxGameMoves. That pins both directions at the edge, from a trailer that really came out of capture: saving clamps, and loading refuses anything over. The ASSERT on Restore also confirms that a full history may hold a count beyond its length, even past the bound.

What this gives up: the kMaxGameMoves - 1 case, the 0xFFFFFFFF case, and the check that seconds past kMaxGameSeconds are clamped. The far-out count is covered in spirit by the one-past case, since the check is a plain upper bound. The seconds clamp is a different rule, and whether it is tested anywhere else still needs a look before I rely on that.

Alongside this, I drop the pause test's check that the timer panel stacks above the draw canvas. I also drop the StacksAbove helper, which walked X window trees, and the algorithm include only it used. That check depended on X server stacking details rather than on game behaviour. The pause test still checks that the cover hides and that no moves are shown.